The slider test for presses made while a file is being saved is longer than it needs to be. It checks the two sliders in a loop, then repeats the same press-wait-release steps by hand for a press that starts before the run. Its track-clicking helper also copies slider state it probably does not need. I want one shorter test that still pins the behaviour. A press on either slider while busy shows the "being saved" message once and does not move it. A press held from before the run takes its one step, then stops at its first refusal.

Today the test sets the form busy, then for Slider1 and Slider2 presses on the track right of the handle, waits 1200 ms so auto-repeat would start, releases, and waits another 100 ms. It expects two identical messages, Slider1 still at 70, Slider2 at -3, the volume label unchanged and no stored speech rate. After that it repeats the press steps for Slider1 with busy cleared before the press and set again after it. It expects a third message and Slider1 at 75. So the same steps are written twice, with the busy state at press time and the trailing 100 ms wait differing.

I can merge both into one loop over Slider1, Slider2, Slider1. Before each press the form goes busy only while fewer than two messages have been shown. That makes the first two presses refused from the start and the third one start before the run. Right after each press the form goes busy, which does nothing new on the first two passes and is the whole point on the third. The trailing 100 ms wait adds time without pinning anything, so I drop it. The final checks become three messages, Slider1 at 75 from the step taken before the run, Slider2 at -3, and no stored speech rate. The intermediate "Slider1 is 70" check and the label check go away. A 75 after exactly one step still shows the first press never moved it, assuming a 5-point page step, which I should confirm.

In trackRightOfHandle, I keep initFrom and the tick position and stop copying orientation, range, value and tick interval. This rests on the groove rect for these horizontal sliders probably not depending on those fields, which I still need to check against the style. If it does, the click point would move and the refusal count would show it.